Each seam that tests use to swap in a fake (the camera, the card devices, the lost-loan write-off, the modal runner) has its own setter that returns the old value, and every test has to save and restore it by hand. We want one uniform way to register a fake that undoes itself when the test's object goes out of scope. That way a forgotten restore cannot leak into later tests.

Today the camera test helper sets FakeCamera::present and resets FakeCamera::started. It then calls cameradevice::setFactory with a lambda, keeps the returned std::function in a member, and puts it back in its destructor. cameradevice::make checks a file-static std::function first. The device fakes, the lost-loan write-off and the modal runner each do the same thing their own way. If a restore is missed, or a test fails before reaching it, the fake leaks into whatever runs next. With several of these seams across the project, that dance is easy to get wrong.

I'll turn cameradevice::Factory into a small abstract class with make(). The camera code then asks registry::get<Factory>() and falls back to QtCamera when nothing is registered. In the helper I drop the saved-old member and the destructor. I add a FakeCameraFactory and hold it in a registry::Scoped member, so the restore happens when the helper is destroyed. The constructor still sets present and started as before. A camera test should confirm that a FakeCamera is made while the helper is alive. It should probably also check that the real camera path is used again once the helper is gone.